The organizations printouts keep their own copy of the label-sheet logic: their own row loop, their own label-stock choices, and their own geometry for 2-up, 3-up and dot-matrix sheets. The envelope printing code already handles address sheets, so the same layout now lives in two places and can drift apart. The organizations labels, postcards and other printouts should use the shared address-sheet behaviour, with the label output staying exactly as it is today. The organizations tests should keep checking that.

Today the organizations header defines OrgLoop, with keepGoing and printed callbacks, and OrgLabelStock with TwoUp, ThreeUp and DotMatrix. It also defines OrgLabelGeometry, returned by LabelGeometry. PrintOrgMailingLabels sets margins, places each row's AddressLines down a column and then across, starts a new page after columns times rows labels, and adds the workstation offsets. The postcard code repeats the same loop with the same printBlock helper. That is duplicated work that the shared address-sheet header should own. I will include members/envelopes/AddressSheets.h instead of EnvelopePrinting.h, so the shared SheetLoop and LabelStock types are available.

I won't keep the Org-prefixed names as aliases. I'll drop them and use SheetLoop and LabelStock everywhere. PrintOrgMailingLabels becomes a thin wrapper: it turns the rows into address blocks and hands them to PrintAddressLabels with the same stock and offsets. The postcards are reworked in the same spirit. The form code in TOrgForm::RunReport builds a SheetLoop and passes LabelStock values. One thing to confirm is that the shared label routine keeps the behaviour the old code had: column-first filling, 0.15 right margin, geometry values, and stopping as soon as keepGoing returns false. A blank address block, as in the "Food Bank" row with a cleared address, still has to use up its label slot.

The tests only need their enum spelled LabelStock. Their expectations stay as they are, and they pin down the behaviour that matters. With 21 rows on 2-up stock they expect two pages, and the 21st label at the top of page two. On 3-up stock they expect 30 labels per page, with the second column at 2.75 + 0.15. On dot matrix they expect 11 per page and a single column. The 3-up golden reference must stay byte-identical.